A couple of profile-step tests cram a long string concatenation into a single call, and that wraps awkwardly and is hard to read. I want the JSON document and the expected "rejected" log message each built on their own line, so the assertions read plainly and reviewers can see at a glance what is checked. The behaviour under test must not change.

In RotationMustBeAMultipleOfNinety, the loop builds the profile JSON inside the call to profile_file, splicing c.rotation into the display/rotation object. That makes for one overlong line. In RejectedAndForeignProfilesAreIgnoredWhole, the EXPECT_EQ packs the path concatenation, the message text and a braced vector construction into one expression, with a continuation line indented far to the right. Nothing is functionally wrong here. The problem is readability, and formatting of this kind probably drifts whenever the formatter reflows it.

I'll give the JSON string its own local before passing it to profile_file. I'll also build the expected "profile <path> rejected: line 2: expected a string (using adapter defaults)" message as a named string, then compare other_lines() against a one-element vector of it. The extra parentheses around the vector literal can go once the argument is simple. The strings have to stay byte-for-byte identical, or the tests would start checking something different. Both tests should pass unchanged afterwards. I'm tidying the padded case table in the INI test alongside this, for the same reason.